During startup, several parts of the app change settings and call synchronize() one after another. Each call writes the suite's file to disk right away, so one suite can be written several times before the first frame appears. That slows the launch and rewrites the same file over and over. I want the writes from a busy period like this gathered, so each changed suite is written once when the period ends. Reads must still see new values immediately. Writing every suite when the app quits or leaves the foreground must still happen at once.

Today synchronize() takes the suite's mutex, loads if needed and writes the file whenever something changed. Nothing can delay that write, so a burst of setX()+synchronize() calls during launch becomes one disk write per call. synchronizeAll() simply calls synchronize() on every suite made so far. The values are already in memory before any write, so delaying the write costs nothing for readers.

I'll add a process-wide hold count with its own mutex and a list of suites waiting to be written. holdWrites() increments the count and returns a shared_ptr<void> token. Its deleter decrements the count. When the last hold goes, it swaps out the waiting list and writes each suite, logging any failure, since a destructor cannot return one. The actual write moves into a private synchronizeNow(). synchronize() checks the hold count first. If a hold is active and the suite has changes and a file, it adds itself to the waiting list once (deduplicated) and returns success. Otherwise it writes as before. synchronizeAll() calls synchronizeNow() directly, so quitting never waits on a hold. A shared_ptr token fits better than a scoped RAII object because the host has to move the hold into a posted block and drop it there, after the first frame. It can also be released from any thread. A suite destroyed while waiting must remove itself in its destructor, or the deleter would use a dangling pointer.

Callers need updates too. The host takes a hold before finishLaunching(), releases it after the first frame's deferred work runs, and also releases it when run() ends early.

The test should check that:
- nested holds keep the file unwritten until the outer hold goes,
- reads show the latest value meanwhile,
- the final file holds the last value,
- synchronizeAll() writes during a hold,
- a later change made under that same hold is written when the hold is released.